The set command no longer builds cleanly against the current artwork and writability code. Its initialisation of prepared values omits the picture member, and a skipped non-writable file is tallied in a way that no longer fits. The command should build and report its counts correctly.

In SetCommand::run, a record that fails saver.checkWritable sets allGood to false, bumps refused and moves on. In prepareValues, each PreparedValue is brace-initialised with only key, value and an empty error, so the picture member is left implicit. The artwork value type appears to have grown, since callers elsewhere now spell it out as three parts, so naming every member avoids a missing-initialiser complaint and keeps the picture plainly empty until artworkFromFile fills it for the image key.

The increment of refused is the part I want to be careful about. Either the counter is gone, or the non-writable case is probably already tallied elsewhere, perhaps inside checkWritable, so counting it here would count it twice. I still need to look at where refused is declared and reported before I drop the line. The exit status still fails through allGood either way. A test should run set over a mix of writable and read-only files and check that the printed refused count matches the number of read-only files and that the exit status is 1.